When a stop signal is sent while an alias is held, the run can still go on and start another range. This happens when the signal has already reached the process but the event loop has not yet handled it. The process should end at the point where the alias is released, because continuing after a requested stop is wrong.

Right now `with_temp_alias` holds the stop signals while the temporary alias exists and calls `stop.release()` synchronously. It does this on the failed-add path, and again after the removal completes. `release` decrements the holder count and ends the process only if `received` is already set. The trouble is a starved loop thread. A signal that arrives while `ip` runs is recorded only once the reactor reads it, and that can happen after the completion that resumed us. So `received` is still empty and the run carries on. The `logic_error` branch does not catch that, since it throws only when `done` is empty.

I am making `release` a `Task<void>` that yields before deciding. It waits once on a timer that is already due, to force a reactor turn, then posts once through the queue, and only then checks `received`. It copies `state_` first, so the check still works even if the owner moves. Both call sites here must `co_await` it. Any other caller of `release` probably needs the same treatment, and that still needs a look. A test should send a signal during the held section while the loop is busy, and assert that the process ends at release and does not start another range.